Each library test fixture repeats its own sequence of setup calls for opening a fresh library, and the copies have drifted apart. Some skip steps that the program performs at start. Every library test should start from the same state as the program at start, set up in one place.

In this file, SetUp asserts that OpenSqliteLibrary returns an empty error. It then calls CreateBaseSchema, CheckDatabaseVersion, DoFirstTimeActions and EnsureArtistAlbumIndexes, and it ignores the result of that last call. It does not load the genre or value lists. The other fixtures differ from it and from each other. One skips DoFirstTimeActions and the indexes. Another skips the value lists. Only one asserts the indexes. A test can pass against a library the program would never produce.

I'll put the whole start-up sequence in one shared helper that returns an AssertionResult. It opens the file, reporting the path and error if that fails, builds the schema and its upgrades, adds the fixed rows, checks that the unique name indexes exist, and loads the genre and value lists. A shared base class is the other option, but the fixtures already have their own TearDown and members, so a free function fits better. Here SetUp becomes a single ASSERT_TRUE. This fixture will now also load the genre and value lists, so I should check that the SongRows tests don't assume those lists are empty.